The retail products tests still reach into the window through the old terse member names: cmdEdit, cmdUpdate, cmdRefresh, lblStatus, adoPrimaryRS, txtfields, and the frmLogin2 dialog with its txtPassword and cmdOK. The shared record form and the login dialogs now use descriptive names, so this test file no longer compiles against them and cannot check the retail window at all. The tests should use the new names and keep checking exactly the same behaviour. A reader should be able to tell from each line which button or field it drives.

This test file drives the retail products window through a fixture. The fixture opens the window, reads numbered text boxes through a box(index) helper, unlocks manager mode through a login dialog, and reads stored figures back from the database. Every test reaches the window's members directly. They click cmdEdit, cmdUpdate, cmdRefresh, cmdClose and the navigation buttons, read lblStatus, query adoPrimaryRS for its record count, and index txtfields. The unlock helper fetches frmLogin2 and types into its txtPassword before clicking cmdOK. One test also touches the appointment book, through its adoPrimaryRS and its cmdAdd.

The record form base now declares descriptive members. These include addRecordButton, editRecordButton, updateRecordButton, cancelChangeButton, deleteRecordButton, refreshRecordsButton and closeRecordWindowButton, all placed on a recordButtonBar. The sibling wholesale and calendar tests already use the same new names, and also fieldBoxes, recordStatusLabel, primaryRecordset, and first/previous/next/lastRecordButton. Their login dialogs are now NonRetailProductsLogin and CalendarLogin, each with passwordBox and okButton. By the same scheme, the retail window's login is probably RetailProductsLogin with the same two members. I should confirm that type name before relying on it. Until this file matches, it fails to build and every retail check is lost.

The fix is a mechanical rename inside the tests. I could add aliases on the form so the old names keep working, but that leaves two names for every widget and works against the point of renaming. So I update each call site instead. The object names passed to makeButton stay the old strings, such as "cmdAdd" and "picButtons". Nothing here looks widgets up by object name, so the tests do not depend on them. Only the C++ member names change.

The edge cases are the places that reach beyond RetailProducts. The AppointmentBook pointer uses primaryRecordset, moveLast, moveNext and eof, plus addRecordButton. That works only if the book derives from the same record form, or was renamed to match, and I need to check that. The unlock helper uses qv::Windows::get and holds the dialog by reference, while the siblings use loaded and check for null. I keep the existing get form so only names change. The comments beside the clicks, such as the note that Refresh saves by moving on, still describe the behaviour and stay as they are.

Nothing in the assertions should change. The expected texts, counts, stored values and visibility checks must stay identical, so the rename proves itself by leaving behaviour untouched. These include "Record: 1", a record count of 4, "$12.50", the Sold and CurrentlyInStock figures, and the beep count of 0. If a value has to change to make a test pass, the rename has touched behaviour and I should stop and look.

The existing tests already pin down what matters. Update posts the entry and saves it. Refresh counts the entry once and empties it. Close recomputes without counting. The slot buttons book sales. Navigation empties the entry without beeping. Cancel stays on the row. A refused update keeps the window editing. After the rename I run the whole retail suite next to the wholesale and calendar suites. Green across all three shows the members line up everywhere.